This installer window source is out of step with the project's formatting rules. Several lines run past the column limit or are wrapped where they would fit. The required-controls list is hand-aligned into columns the formatter doesn't keep. Short switch cases are spread over several lines, and the card-selection ternary is misaligned by a column. Running the formatter over the file produces a large rewrite, which buries real edits in review noise. The file should match what the formatter produces, with no change in behaviour, so later changes to it stay readable.

The file compiles and behaves correctly. The problem is only its layout. The `SetButtonImages` signature runs past the line limit on one line. `GetRequiredControls` returns a brace list of forty `Require<...>` entries packed two per line and padded with spaces into hand-made columns, which the formatter does not preserve. `OnAppStatus` wraps a `PostOwned` call that fits on one line. In `HandleUserMessage`, the `kInstallEventMessage`, `kFeedbackConfigReadyMessage` and `default` cases each take two or three lines even though the style allows short case labels on one line. The chained ternary that sets `current_card_` in `SwitchCard` aligns its `?` one column short of the longest condition, the one for `cards::kInstallComplete`.

I'll accept the formatter's output rather than keep hand-alignment in the few places it looks nicer. Keeping it would mean guarding those regions so the formatter skips them, and that invites drift. The joined `PostOwned` line shows the limit is roughly 120 columns. That is why `SetButtonImages` has to break after `hot` and why the `kAppInstallStateMessage` case stays on separate lines: `OnAppInstallCtrl(*DuiLib::TakePosted<InstallerAppInstallState>(wparam))` plus the label and its `break;` would overflow. So not every case collapses, and I shouldn't force it to.

For the controls list, the formatter puts each `Require` on its own line once the list can't fit on one. That makes the function much longer, but it gives one entry per line. Adding or removing a required control then touches a single line instead of reflowing a column grid. The ternary just shifts its question marks and the trailing `cards::kNone` by one column to line up under the `kInstallComplete` condition. Nothing in the expression changes.

The edge case to watch is that reformatting must not change meaning. In the switch, each collapsed case must keep its `break`, and `default` must still clear `handled`. In the ternary, the order of the comparisons and the fallback to `cards::kNone` must stay exactly as they are. The control names in the list must stay identical, including the existing spelling `installing_precent_label`. Renaming it would break the lookup against the layout resource, and that is a separate change anyway.

The same pass probably needs to cover the neighbouring files, so the tree is consistent. That includes the message box's required-controls list and the tests, where long expressions and case tables get reflowed the same way. In the tests, a one-line `if` guarding an `EXPECT_EQ` gets braces, since the gtest macros expand to statements that read badly under an unbraced `if`. The test changes going in alongside, such as the `after_group` hook, the `RunGuarded` wrapper that closes the window after a failure, and posting Alt+F4 as messages instead of typed input, are separate from this file's cleanup. They don't need anything from it.

What should pin this down is that the file stays byte-for-byte stable under the formatter after the change, and that behaviour does not move. The existing window tests already exercise card switching through `SwitchCard`, the required controls through window setup, and message handling through posted install events. They should pass unchanged. Beyond that, I only need a clean build and a formatter check that reports no differences for this file.